The message boxes that the Prompter raises carry Dutch captions and button labels ("Bevestigen", "Waarschuwing", "Fout", "Informatie", "&Ja", "&Nee", "Annuleren"). They are written as fixed literals, so a translation loaded into the application never reaches them. Someone running the program in another language sees a translated main window but Dutch confirmation, warning and error dialogs. These strings should be translatable like the rest of the interface. Dutch should remain the source text, so that the program looks exactly as it does today when no translation is installed.

Right now QtPrompter::Ask chooses a caption and an icon from the DialogKind. It builds a QMessageBox and then adds Yes/No, OK and Cancel buttons with their roles according to Buttons. Every caption and label is a QStringLiteral. QStringLiteral is a compile-time string, so lupdate never extracts it and no installed translator can replace it. That is the whole cause. The dialog logic itself is fine.

This is a member function of a class that is probably not a QObject, so tr() is not available. The nearby code that deals with files, settings and search is being moved onto QCoreApplication::translate with a fixed context name. I do the same here and use "Prompter" as the context. One context for every prompter string keeps the translation file organised and tells translators where the text appears. Each call needs a string literal as its source text so that lupdate can pick it up. The Dutch text stays as the source, which means an untranslated build behaves exactly as before. I also add the QCoreApplication include.

Some details need care. The ampersands in "&Ja" and "&Nee" are mnemonics and must remain part of the source text, so translators can choose their own accelerator keys. "OK" I leave as a literal, because it reads the same in both languages, although I could wrap it later for consistency. "Annuleren" now exists both here under "Prompter" and in the search dialogs under "Zoeken". Those are separate contexts, so a translator will see it twice, and that is acceptable. The escape-button choice and the roles do not change: Cancel when it is present, otherwise No.

Other prompter dialogs further down this file, such as file, colour and print dialogs, probably contain Dutch strings of their own. They still need a look so that nothing user-visible stays hard-coded. Whatever produces the .ts files will need regenerating to pick up the new context. A test should check two things. With no translator installed, each DialogKind yields the same Dutch caption and the same button texts as today. With a translator installed that maps the "Prompter" context, the caption and the Ja, Nee and Annuleren labels come out translated while the button roles and the escape button stay the same.